When an incident is being handled, any operator can close it, and a second operator's attempt to take it only gets "already being handled". There is no proper hand-over and no way for the handler to give it back, so shifts cannot change cleanly. Closed incidents also keep counting late copies, and each incident shows the station's packet count since the program first heard the station, not its own. Incidents from the previous watch are lost on restart, and their numbers could be handed out again. The wanted outcome is an explicit hand-over and release, closed incidents frozen as closed, per-incident evidence, and incidents carried over between watches.

Today `Apply` treats a Take on a handled incident like any other wrong-state Take, so `Refusal(incident)` answers "already being handled by Anna". Close needs only a note, so anyone can close an incident someone else is handling. In `Observe`, a late copy or duplicate of a known incident always bumps `copies` and raises the grade, even when the incident is closed. That is why the existing test ends with five copies after a close. The station's evidence is kept by the station program as a running count per station, so two incidents from the same station share one count.

For ownership I want a single rule. While an incident is BeingHandled, only its handler may Take or Close it. Everyone else gets one message that points at the way forward: "being handled by Anna: take it over first, with a note". The handler's name is compared case-insensitively, through `platform::UCase`, because operators type names loosely. "ANNA" closing Anna's incident has to work, and "anna" trying to take it over from herself gets "already being handled by Anna". Notes stay open to everyone, since adding information is not taking control.

I could let Take with a note mean a hand-over. But it is clearer to make the hand-over its own operator action, with its own key in the record ("take_over"), and to add a Release ("release"). TakeOver needs a note ("taking over needs a note: why"). It makes sense only on a handled incident: on an Acknowledged one the answer is "nobody handles it yet: take it", and on a closed one "the incident is closed". Release belongs to the handler alone. It needs no note, sends the incident back to Acknowledged and empties the handler, so anyone can then Take it again. On New the answer is "nobody handles it". Anyone else gets "only Anna can release it; take it over with a note". Both actions need new `Action` values and keys in `ActionKey`, and the change record has to carry the note and the from/to states.

A closed incident should stay as it was when it was closed. In `Observe`, once a non-fresh arrival is matched to a closed incident, I return before touching `copies` or the grade. The existing test then expects four copies, not five.

Evidence becomes part of each incident. I move the evidence type into the incidents code and give `Incident` a shared pointer to a const copy. An entry point takes the station program's current evidence by callsign, in any case. It attaches that evidence to the station's latest incident unless that incident is closed, and it rebases the count and first-heard time to the incident. A station count of 2 for a fresh incident should read 1, probably by subtracting the count seen when the incident began. The dashboard summaries then read the incidents' evidence type.

For restarts, the book gets a `Restore` that takes saved incidents plus the next number, and a `NextNumber` to read the number back. A restored open incident keeps absorbing its station's frames without sounding and without new change records. A closed one makes the station open a fresh incident with the next number. Restored closed incidents should be the first to go when the book fills. Reading saved state probably also needs key-to-enum lookups for states, actions and grades that return nothing for unknown keys. The tests should pin down every allowed and refused pair above with exact messages, the handler and JSON after a hand-over and a release, evidence frozen at closing with the next incident counting its own, restored numbering, and what gets dropped when the book is full.